The line report's table of events lists events oldest first until the page fills, then says how many more there are. On a line with hundreds of minor tone events, that means the outage or resync someone is asking about can fall off the page. Cycles where the router did not answer or refused the login also need to be kept apart from real outages. The first page should lead with what matters, say how much of each kind it shows, and sum tone events by band. This change should add tests that pin that behaviour down.

Today the events part of the report walks the events in time order. When the next row would cross the bottom, it writes "... and N more events (tirvane-read --events lists them all)" and stops. Nothing ranks the events, so a history that starts with a few hundred tone events fills the page with them. The one outage later in the day never shows, and neither does the resync. Tone events also each get a row of their own, though ten events on the same tones say little more than one row with a count.

The table is now built by a function apart from the drawing, and it is tested on its own. It takes the events and a row budget and returns the rows, a line saying what is shown, and the count left out. Kinds come in order of importance: outage, resync, margin low, rate drop, error burst, no reading, and tone bands last. A kind with more events than fit shows its longest ones, still in time order. Tone events are summed into one row per band of overlapping tones. I keep this out of the painter so I can check it without a PDF. The other choice the code suggests is to keep the old time-ordered loop and simply skip tone events, but that would hide them silently. The "Shown" line keeps the report honest about what it leaves out.

For the first test I build a history of 400 tone events across 40 bands that do not overlap. Each band starts 20 tones after the last and spans 15, so each holds 10 events. I add 30 no-reading spells lasting 1 to 4 minutes, two rate drops, a resync, and an outage that starts a minute before the resync. With 27 rows, the table should show 1 outage, 1 resync, 2 rate drops, 23 of the 30 no-readings and no tone band, leaving 407 events out. With only 2 rows it should show just the outage and the resync, with the rate drops at 0 of 2 and 432 left. With 80 rows everything fits as 40 band rows and nothing is left. Comparing runs of kinds, not whole rows, keeps the test about the order. The exact summary wording is checked through a substring of the Shown line.

The edge case that needs care is a kind cut short. With 10 rows, the six no-reading rows after the first four must all be the 4-minute ones, and they must come out in time order rather than by length. The last band's figures must read "tones 820-835: 10 events, all told, 0 bits lost at most". That checks that the band's edges are the union of its events and that the count wording is plural.

The second test covers readings that now carry an outcome. A router that refused the login for five cycles must not be counted as an outage. Three cycles with the line down are an outage, and the rate change afterwards is a resync. The summary lines should read, in order: time in outages 3 min (1 outage) with Resyncs 1; then margin, rate and error counts at zero; then the no-reading line for 5 min (1 time); then tone events 0 in 0 bands.

Beyond the table function, the figures need per-kind counts and the no-reading time. Event detection needs to tell a reading that saw the line apart from one that did not. The drawing code also has to reserve room for the heading and the trailing lines. I finish with pdftotext on page one to confirm that the outage line actually reaches the first page.